When a WMA file stores a field under a typed value instead of a string, the reader shows something wrong. A DWORD is honoured only for the two track-number attributes, so a DWORD year or lyrics value is dropped. A QWORD, WORD, BOOL or byte array is read as raw UTF-16 text, giving garbage such as "ABC" or "1". Numbers should show as their decimal text. BOOLs, byte arrays, GUIDs and short values should show nothing and should not override an earlier string. A save should then keep any value the user did not touch.

Today `ApplyDescriptor` treats a DWORD as meaningful only when its name matches the track row or the track-number row. It reads the first four bytes as a signed integer and ignores a DWORD under any other field name. Every other non-DWORD type goes through `asf::TextOf`, as if the bytes were UTF-16 text. A byte array "AB" plus a trailing unit becomes "AB". A QWORD whose bytes spell A, B, C becomes "ABC". A BOOL of 0x31 becomes "1". A one-unit WORD becomes empty. None of that is what the file means, and a BOOL or blob under WM/Genre can overwrite a real string genre.

The root issue is that type and field are tangled together. I want one helper that answers a single question: what text, if any, does this descriptor give its field? Strings give their text, and an empty value gives nothing. WORD, DWORD and QWORD are read from their first 2, 4 or 8 bytes and give unsigned decimal. The one exception is a DWORD under either track row, which stays signed, so 0xFFFFFFFF still reads as "-1". Everything else gives nothing: BOOL, byte array, GUID, unknown types, and numbers shorter than their width. A WORD of one byte is an example of that last case. I could widen the DWORD check to all rows and keep `TextOf` for the rest, but that keeps the garbage for QWORD and WORD. Making BOOL read as "1" or "0" is also possible, but it would invite a save to rewrite it as a string, which is a worse round trip than leaving it unshown.

The important edge case is ordering. Later values still win, but a descriptor that gives nothing must not clear a field that an earlier string set. WM/Genre "Pop" followed by a byte array under WM/Genre has to stay "Pop". The old test's use of "1999" for a DWORD year also needs flipping: it now shows. The QWORD 0x0000004300420041 should read as 287767134273, and WORD 0x41 as "65". `DecimalText` becomes a template so it can format both int32 and uint64.

The save side has to follow. If a number still reads as its field's text, the save writes it back with its own type and bytes. DWORD track numbers are the exception and keep being written as strings, as before. A BOOL or blob under a field name is carried over while that field is empty. It is replaced once the user sets the field. The save tests cover the ffmpeg "date" copy following a new year and the Rating of the last Content Description Object that has one being carried over. There is also a fixture test against a real file, compared with mutagen's listing, which skips when mutagen is missing.

For this reader test I want to pin down several things. DWORDs under non-track names give unsigned decimal text. The track DWORD stays signed. QWORD and WORD give decimal. BOOL, byte array, short WORD and GUID give empty fields. A non-giving value leaves an earlier string in place. The test name should change to say that numbers give decimal text and other types give nothing, and the DWORD test's comment should describe the unsigned text for other names.